If the Safe is locked while "Open my Safe" is finishing a re-set (re-keying the files from the old key to a new one), the outcome is not pinned down. The lock could interrupt the file work half-way, or it could still install a session the user just locked away. What is wanted: the re-key finishes on disk, so the files end up under the new key and the rotation leftovers are cleaned up. After that the Safe stays locked, with no session, no pending setup and no finish marked as in progress. The user then opens it again with the new answers.

A re-set goes through finish_setup with a PendingSetup that has reset set and old_safe_key filled in. Among other work it writes a new header and uses a rotate file while it re-keys. close_safe_state can run from another thread in the middle of that. I need to check how finish_setup treats a close that lands mid-flight. If it gives up on the file work, the folder could be left half-rotated, with kRotateFile still there and the index under the wrong key. If it does not look at the lock at all, it probably writes inner.session afterwards, which brings back a session the user locked. Neither is acceptable. The file work should run to completion, and only installing the session should depend on whether a lock happened in between.

To reproduce the race reliably I want a deterministic hook, not threads. The krvault disk hook (set_disk_hook, taking a DiskEvent with step, after and path) lets a test act right after the rename that puts the header file in place. A test-only global pointing at core_->safe lets the hook call close_safe_state exactly once; std::exchange clears the pointer, and the test then asserts it is null, which shows the header write actually happened.

The test first sets up and closes a Safe under the old key. It then queues a reset with a new key, runs finish_setup with the hook in place, and requires that it succeeds. Afterwards load_index under the new key has to return an index, kRotateFile has to be gone, and inner must show no session, no pending setup and Finishing::none. On the implementation side, finish_setup probably needs to check for an intervening close before it installs the session, and it has to clear pending and finishing whichever way that check goes. I still need to look at whether close_safe_state already resets those fields, or whether finish_setup is what has to reset them.